The stub form windows (ownership selection, the ОГФ 1 and ОГФ 2 reports, the ОГФ 1 print window, and the many similar placeholders) are still built from a bare parent widget, and their base class lives under the shell code. Forms should instead be created from the shared window context the shell provides. This keeps all forms on a single construction path and lets the form base class live with the other widgets, outside the shell.

Right now each placeholder form, such as TFormSob, TFormGF1, TFormGF1Print and TFormGF2, takes a QWidget pointer and passes it, along with its caption, to TFormWindow, which it includes from the shell directory. TFormWindow is moving to the widgets directory and is being constructed from a WindowContext reference instead of a parent widget. So every subclass has to change its include path and its constructor signature, or it will no longer compile. I keep the explicit constructors and the captions exactly as they are. TFormGF1Print keeps passing an empty QString, and the two-part literal in TFormGF2 stays as it is. I take the context by non-const reference because that is what the base class probably expects, and it matches the other stub headers and TFormAbout, which change the same way.

The same edit is needed in every stub header: the lists, print, export, project, sieve and database forms. Whatever instantiates these forms, probably a factory or the main window, still needs a look so that it passes a context rather than a widget. A build of all the form headers is the main check. A test could also create each stub from a context and confirm that the caption comes out unchanged.